When a project-results answer carries a malformed coin-value list (e.g. one entry is a number) or a national-sides list of the wrong length, the parsed results should still hold the program's own full lists rather than a gappy or short one. Otherwise later display code indexes past real data.

The results parser accepts a JSON body with fields such as months, totals, origin and the foreign-share breakdowns, and the "every part misshapen" case checks that a body with every field malformed still draws rather than fails. Now the answer can also carry "coinValues" and "nationalSides". If the parser copied these through when an entry is bad, such as a bare 2 among the coin labels, or when the list is too short, such as only "AT", then anything indexing by coin or side position would break. I want the rule to be all-or-nothing. If the list is not a complete set of valid strings of the expected length, the parser falls back to the program's built-in list. It should not keep the good entries and patch the holes, because a partial list would misalign positions.

The test extends the misshapen row with a coin list that ends in a number and a one-element sides list. After the view settles, it reparses the same body with parseProjectResults. Whenever parsing succeeds, it asserts that coinValues has NUM_COINS entries and nationalSides has NUM_NATIONAL_SIDES entries. This covers every row, not just the misshapen one.